Several class registries each keep their own hand-written list of classes, and every copy repeats the same add, find-by-name and clear logic. The location event-state registry is one of them. It should use the same shared class list as the others. It must keep its current behaviour exactly, so that saved event states still resolve by class name.

TLocationEventRegistry holds a plain std::vector<TGClass>. Add always appends, so registering a class twice leaves two entries. Count is the vector's size, ItemsByIndex uses at() and throws on a bad index, and Clear empties the vector. The widget, item, flow-state, location, channel, scene-node and global class registries are moving onto the shared TGClassList, and this one should follow. I'm swapping the member to TGClassList<> and including its header.

The main risk is silently changing behaviour. Registries that used to deduplicate call plain Add, while the ones that used to push_back unconditionally call Add(AClass, true). I take that flag to mean "append even if already present" and use it here to keep duplicates. ItemsByIndex goes through Items().at(), so a bad index still throws. Items(Name) lives in the source file and should probably move to the list's GetClass with the "Wrong LocationEventState class name: %s" message; that still needs a look. A test should check registration order, that duplicates are counted, that an out-of-range index throws, the wording of the unknown-name error, and that Clear leaves Count at zero.